Nearly every scripted effect's update() ends with the same three lines: apply the action at one frame, finish from another frame, then return the current frame. This happens in Bomb, NuclearBomb, MagicMissile, MagicNapalm, StarStrike, Flamethrower and dozens of effects in other files. The repetition is noise, and a script that drops one of the three steps would fail quietly. The scripted-cast base should offer this common closing as a single step, so each effect can end its update in one readable line with the same behaviour as today.

Today most ScriptedCast subclasses close update() with applyOn(kApplyFrame), then endFrom(kEndFrame), then return frame(). A few effects, such as SaucerRaid, Vine, Regenerate, BurrowedSleep, FortuneCrestBoost and ImmortalDraught, pass literal frame numbers in place of named constants. There is no bug. The need is that the same three calls appear in almost every effect, in a fixed order, and each effect is free to reorder them or leave one out.

I'll add one protected member to ScriptedCast. It takes the apply frame and the end frame, calls applyOn and then endFrom, and returns frame(). Every call site then collapses to one return statement. I am keeping applyOn and endFrom as they are, not folding them together, because some scripts probably use them separately or with different timing. The helper only covers the common closing, so it has a comment saying "as most scripts close." The order has to stay the same: apply first, then end, then read frame(). frame() is read after endFrom, which may call finish(). Doing it in that order keeps the returned value identical to the old code's value on the final frame. I won't pull frame() earlier into a local.

The edit is mechanical across every effect file that uses the pattern. That covers this file's six effects and the others in attacks, buffs, heals, beams, and so on. Where literals are used, the same literals carry over. Any update() that has extra work between these calls, or ends differently, stays as it is. A test should step a simple scripted cast frame by frame. It should check that the action is applied exactly at the apply frame and that the cast finishes at the end frame. It should also check that the value update() returns on each frame, the last one included, matches the old sequence.